There is no way to emit a bump-map request: the renderer interface has no MakeBump entry point, so RiMakeBump cannot be forwarded. String parameter values are also read inconsistently, sometimes as the text itself and sometimes as a pointer to an RtString. Add bump-map support, and make every string value be read as a pointer to an RtString, so callers can pass them the way the interface expects.

The Renderer abstract class lists its virtual requests in a fixed order, and it ends with ErrorHandler. It has no bump-map counterpart to MakeTextureV. I am adding MakeBumpV with the same arguments as MakeTextureV: picture, texture, both wraps, the filter function, both widths and the parameter list. I put it after ErrorHandler so that every existing slot keeps its position. Every implementation then has to override it: the RIB writer, the recording test renderer, and probably any other implementation, which still needs a check. The C entry points RiMakeBump and RiMakeBumpV need to dispatch to it.

The RIB writer reads "format" and "compression" as raw char pointers. Every other value points to its data, so those two are inconsistent. I am declaring a shared stringValueIs helper here that takes a pointer to an RtString. A null string in that RtString matches nothing, and the helper must not crash on it. Tests should pin down that a null string is treated as a non-match. They should also check that a MakeBump call is recorded with all of its arguments in order.